Clicking in the preview does nothing useful beyond reporting the object under the mouse and its hint. Page links such as "@3", anchor links such as "#total", and web or mail addresses are not followed. The report's click and double-click handlers and an object's preview-click script never run, and drill-down groups cannot be opened or closed. Only web and mail addresses should open; other links from a file from elsewhere should not launch anything. Separately, when a band moves to the next column on the same page, its outline entries and anchors cannot follow it, because today they can only move to the next page.

Today HandleObjectClick walks the page's objects from the top, finds the view under the mouse and fills in Object and Hint. The header comment says acting on links is the preview's job, so a click carries no result. The click struct needs outputs for that: a link's target page and top (-1 for nowhere), whether a handler changed the page, and whether a drill-down was toggled and the report re-prepared. On the engine side, ShiftAnchors(from, newTop) and the outline's ShiftItems only ever move things to the next page. A block that breaks to the next column lands on the page it is already on, so its anchors and outline entries need a target page too.

For the outline, I can't just move "the last child" the way ShiftItems does. The entries the block added may be nested several levels deep, and the position must be taken before anything exists at that level. So I'll record a Position (the current parent and its child count) and shift everything added after it, with subtrees. The first entry goes to newTop and the rest move by the same amount. The test builds "a" with children added after a position taken while "a" had none: "a.1" at 120 with child "a.1.1" at 130, then "a.2" at 150. Shifting to top 10 on page 0 must give 10, 20 and 40. Shifting again to top 0 on page 1 must give "a.1" at 0 and "a.2" at 30 on page 1. A position taken at the root after the last entry must move nothing, and "a" itself must stay at 100. Anchors get the same treatment with ShiftAnchorsTo(from, newTop, page): anchors after index 2 go to page 1 at top 9, and the earlier "other" anchor keeps page 3.

For links I'll resolve them in the pages object rather than the preview, so every preview gets them. "@n" is 1-based and becomes page n-1. It gives -1 when the page doesn't exist or the number doesn't parse. "#name" looks up the anchor case-insensitively, since "#TOTAL" must find "total" with its page and top. Web and mail addresses go through the UI services so tests can script them. Everything else is ignored: file URLs, bare paths, "javascript:", an executable name. In the test I'll expect exactly the https and mailto openings and check nothing is left pending. A double click follows no link.

Handlers come next. The report's OnClickObject and OnDblClickObject run with a modified flag. When it comes back true, the page must be stored back through ModifyPage, so the test reads the page again and expects the memo's new text (a trailing CRLF is expected). An object's OnPreviewClick names a script procedure. The test script hides the sender when Button is 0 and sets Modified. Then the stored page must show Memo2 invisible.

For drill-down, a click inside a group header with DrillDown set toggles its DrillName in the report's ExpandedDrillDowns. It then asks the report's preview to RefreshReport. The test attaches a minimal TrpCustomPreview that counts refreshes and expects two after open and close. A click on an ordinary row sets no Refresh. The preview is detached at the end so nothing dangles.

The canvas side also has to stop hitting views whose geometry is absurdly large: deviceRect returns nothing beyond kMaxCoordinate. The printer's recording canvas also has to honour clipping. Those need a look alongside, but these tests focus on clicks and shifting.